On dense sheets (ratio 1.25 especially), sprites that sit next to each other on a sheet can overlap or leave a gap of a device row. At 1.25, the repair mark's mask runs one row into the road piece below it. Neighbouring places should meet exactly in device pixels, and each picture should still line up with its mask.

Today DeviceRect places the corner with DevicePoint but rounds the width and height separately. That keeps a picture and its mask the same size, but their far edges no longer follow DevicePoint. At 1.25 the repair mark's mask, 90 logical rows starting at 690, reaches row 975 in device pixels. That is the first row of the road piece at 780. I will compute both edges with DevicePoint, so rectangles that meet in logical pixels also meet in device pixels.

The cost is that a picture and its mask can now differ by a row: 90 rows at 1.25 come out as 112 or 113, depending on where they start. So I need a shared size for the two, and the smaller one is right because both places hold it. Every masked copy must use that size: DrawBall, DrawPlayerSprite, the tile copies in Apply, and the sheet builders DenseBall and CheckMark, which must draw at that size too. Tests should check the map at both 1.25 and 1.5, including the road piece, and check that the ball, figure and repair mark masks still cover their pictures.